A modal dialog opened with ShowModal is not tied to the form the user was working in. As a result, the desktop does not treat it as that form's dialog and may not keep it above that form. When the dialog closes, the keyboard does not reliably go back to the form the user came from. ShowModal should make the dialog belong to the active form while it is up. Afterwards it should leave the dialog owned by nobody again and return activation to the originating form, so modal dialogs behave as users expect.

Today ShowModal sets fsModal, disables the other visible forms and shows itself. When the loop ends it hides the dialog inside the try block, and only then does restore() re-enable the waiting forms. Nothing records which window was active beforehand, and the dialog's owner is never set. So the headless window has no Owner and no Modal mark, and the desktop can't stack it over the main form. Also, the dialog is hidden while every other form is still disabled, so nothing valid can take activation at that moment.

I plan to capture GetActiveWindow() and the current GWLP_HWNDPARENT before anything is disabled. If the dialog has no owner and some other window is active, I'll set that window as the owner. I'll move Hide() into restore(), after the forms are enabled again. Then I put back the previous owner, and call SetActiveWindow on the earlier window if it is still visible and enabled. Putting this in restore() means the exception path also cleans up the ownership. An owner the caller set explicitly is left alone. The activeBefore != Handle() guard stops the dialog from owning itself.

The test needs a main form that is active, and a dialog that inspects itself mid-modal through a posted message handled in Application->OnMessage. Inside the modal loop it should find the owner set to main, the headless top marked Modal with Owner equal to main's window, and main disabled. After the dialog closes, the owner should be 0 again, main enabled, and GetActiveWindow() equal to main.